When no location is set by the user or on the command line, sunrise and sunset come from the system time zone's place in the zone tables. Two things go wrong. Link names such as "US/Eastern", "Asia/Calcutta" or "Europe/Kiev" are not listed in those tables, and zones with no place such as UTC are not listed either. In both cases the location silently falls back to 0°N, 0°E. Linked zones should resolve to their target's place. When no place can be found, the program should say the location is not known instead of inventing one. The preferences sheet and the CLI should show or warn about this.

Right now `locationFromTimeZone` looks up `systemTimeZoneName()` in zone1970.tab and then in zone.tab. If neither table lists the name, it keeps a default-constructed `Location` and fills in only `gmtOffset` from `localtime_r`. Callers cannot tell a real place from the zero default. A user on "US/Eastern" gets a valid-looking New York offset with sunrise computed at the equator and prime meridian, and nothing says so.

The cause is that the tab files list only canonical zones, while many systems set TZ to a link name. I want to resolve the name in stages. First I try the tables directly. Next I follow "L target link" lines in tzdata.zi with a small pure function, `zoneLinkTarget`. It follows chains, because a link can point to another link, and it stops after 8 hops so a circle in the table cannot loop forever. Last, where zoneinfo itself uses symlinks, I take `std::filesystem::canonical` of the zone file. I accept the result only if it still lies under the zoneinfo folder, then strip that prefix and look it up. An empty zone name yields nothing.

I could have kept returning `Location` and checked for 0,0 coordinates, but that confuses a real place with the missing-place default. So the function returns a `ZoneLocation` that carries `placeKnown`. `currentLocation` takes `.location`, and a new `locationIsKnown` combines the override, the preferences and `placeKnown`.

Callers need updating. The preferences controller should pass an origin to `showLocation`: set by the user, from the time zone, or not known. The sheet then shows "not known" rather than zeros. The CLI should warn on stderr when the place is unknown. It should do this in `sun`, and in `send` and `plan` only when some event actually depends on the sun (not a clock-time event).

Tests should pin `zoneLinkTarget` on a small table: a direct link, a link to a link, a canonical name, an unknown name, and a two-link loop that must still end. For `locationFromTimeZone`, the cases are America/New_York, US/Eastern, Kiev, Calcutta and ":US/Eastern", which should give the expected latitude. Etc/UTC and UTC should report no place, and `locationIsKnown` should agree with `placeKnown`. Each test needs an empty config directory so stored preferences don't interfere. An end-to-end check that New York's June sunrise comes out right under US/Eastern would also help.